The NBoard front-end learns what the engine did by parsing its human-readable trace. It scrapes ",depth=" out of trace text and reads the think's node count and score from engine internals. It also keeps its own copy of the engine's score scale, so any change to the trace wording or the scale silently breaks the front-end. The front-end should take the think's results as data from the engine instead. Separately, a `ping` without exactly one integer argument currently gets a status message and no `pong`, which leaves a GUI waiting forever.

Right now `NboardSession` installs an `onTrace` handler. It searches every trace line for ",depth=", runs `atoi` on the text after it, stores that in `lastIterationDepth_`, and posts a status using `engine_->thinkNodes`. `Think` resets `lastIterationDepth_` to 0 and afterwards reads `engine.thinkScore` and `engine.thinkNodes`. It picks the reported depth in this order: the empty-square count for a decided game, else the last iteration depth, else `kTimedPreSearchDepth`. `DiscEval` turns scores into discs using three local constants, `kDecidedScore`, `kWinLossScore` and `kWipeOutBonus`. These copy the engine's scale by hand.

Both dependencies are fragile. The trace exists for people, and its wording can change freely. The score scale belongs to the engine. The engine now publishes both: an `onIteration` callback carrying a `SearchIteration`, a `ThinkReport` in `engine.report` with the iterations, move, score and total nodes, and static score-scale constants and predicates on `Morvane`. So I drop the local constants and the string parsing and use those instead.

The status handler becomes an `onIteration` lambda that formats `iteration.depth` and `iteration.thinkNodes`. I considered keeping a `lastIterationDepth_` member fed by `onIteration`. That would duplicate state the report already holds, though. It is simpler to take `report.iterations.back().depth` when the list is non-empty and fall back to `kTimedPreSearchDepth` otherwise. The report documents that it records each iteration that wrote a depth line, so the fallback still means "only the pre-search ran". Nodestats comes from `report.nodes`.

For the decided check I use `Morvane::IsGameResult`, not `IsDecided`. The old test was `abs(score) >= kDecidedScore`, which counts a draw at exactly +10000 as a game result. `IsGameResult` keeps that `>=`, while `IsDecided` is strict and would drop the draw. `DiscEval` then becomes: ±1 for a win/loss answer via `IsWinLossScore`, otherwise `FinalDiscs` for a game result, otherwise the evaluation unchanged. The old code's handling has to be preserved. That covers the 10065 proof mapping to 1, the wipe-out bonus being subtracted, and a draw giving 0. I still need to check that `FinalDiscs` agrees with the old arithmetic on each of these.

For ping, the NBoard GUI blocks until it sees its pong. So every `ping` must be answered whatever follows it, and the "ping needs one number" status branch goes away. I take the text after the "ping" word, trim the standard whitespace set including '\r' (so CRLF input does not leak into the reply), and echo it back. A bare ping gets a plain "pong". Because `command` is the first word, `line.find("ping")` lands on the command itself even with leading whitespace. The ping branch has to stay ahead of the catch-all "unknown command" branch. The "takes no arguments" branch for quit/go/learn/analyze stays as it is. The Morvane test helpers in other files also move to `onIteration` and the report, which is in step with this.

Several things should be tested. For ping: `ping 5`, `ping` alone, `ping abc`, and a ping with padding or a trailing '\r', each expecting the exact pong text. For `Think`: the depth comes from the last reported iteration. It is the empty count for a finished or proven position, including a draw, and `kTimedPreSearchDepth` when no iteration was recorded. `DiscEval` should be pinned for a plain evaluation, a win/loss proof in both signs, an ordinary final score, a draw and a wipe-out. Status lines during a search should show depth and cumulative think nodes.